Tracks have no way to report a refused plug-in to the operator, and the configured plug-in chain is neither loaded at startup nor saved on exit. The GUI app should route track-level messages to its user interface, load the plug-in chain when it starts and persist it when it exits. The headless runner should behave the same way.

Today CLiranaApp::Start loads the digital-clock settings, the engine settings and the scheduler, but nothing sets up the process-wide environment that tracks consult. Tracks are created deep inside the engine through the track factory, and they have no user interface to report a refused plug-in to. I'm giving them one through the static CTrackEnvironment. It seems simpler than threading m_ui through the factory and every track constructor. Start registers m_ui and calls LoadPlugInChain on CTrackEnvironment::Chain() before m_engine->LoadSettings(). That way the chain is in place before anything can build a track. Exit saves the chain next to the clock settings. The engine's LoadSettings probably needs to push its video mode and rect into the same environment.

Lifetime is the main edge case. The destructor has to clear the interface pointer before m_frame is deleted, so no track reports to a dead UI while the engine shuts down. RunHeadless needs the same handling, including on its early return when the list file fails to open. A test should check that headless runs still order events correctly once the plug-in chain load adds startup cost. The waiting-event test probably needs a longer first item so it has slack.